The context menus in the catalogs, browser and results windows each spell out their own item titles and decide for themselves whether a row command is enabled. So the wording can drift away from the command table. The enabled test also differs from window to window and can disagree with whether the command will really act. I want every window's menus to show exactly the title the command table gives each command. I want a row item to be disabled when its row is gone. Every titled command should appear in some menu.

Today this results window keeps a file-local item() helper that builds a MenuItem from a command number, a hand-typed title and an enabled flag. fill_window_menu adds "Export To Text File..." for kExportList. fill_list_menu works out on_row from entry_at(row) != nullptr and passes it to the four results commands, while the export item stays enabled. The catalogs and browser windows carry identical copies of item(), each with its own row test: one checks against rows_.size(), the other against entries_.visible_count(). The titles are duplicated too. "Find..." and "Export To Text File..." are typed in several places, with nothing tying them to the command table.

I'll drop the local helper and build each item through a shared command_item from windows/command_items.h. Window-menu items take just the command. List-menu items also pass window_ and the row, so enablement is decided against the actual target. The application installs a CommandItemSource that answers with command_menu_item, reading titles from the table. Doing it that way keeps the windows free of an Application dependency. Patching titles in each window would only move the drift around. The application has to register the source in its constructor and clear it in its destructor. It should only clear it if the source is still its own.

Tests should fill all six menus on valid rows. Every non-separator item must be a table command with a title, its title must match the entry, and it must be enabled. Every titled table entry must show up in some menu. A separate test should send a row command to a missing row, for example row 2 when only two catalogs exist. It should check that the command is routed but opens nothing, and that command_menu_item reports the item disabled.